A profile file read from disk can hold any count values. Today, loading such a file, merging its duplicate records and syncing it against a kanji set can overflow the answer counters. That is undefined behaviour, so the results can't be trusted. Hostile or corrupt profiles should load, merge and sync without harm and end up with exactly the requested codes.

Right now fold adds Right, Partly and Wrong with plain +=. recordInStats increments Wrong, Partly, Right and Series with ++. quotaOfCounts sums Right and Wrong as qint32 before comparing against 1. Because parseProfileFile takes the counts straight from the file, two duplicate records near the top of the qint32 range overflow when mergeDuplicateRecords folds them. A single record at the limit overflows on the next answer. I will clamp each sum to the qint32 range by adding in qint64, rather than rejecting such files at parse time. Clamping keeps the data usable and fixes every place where a count grows. Negative counts also clamp at the minimum. For quotaOfCounts, widening to qint64 is enough, since it only compares the sum. storedQuota still needs a look to see how it copes with extreme or negative inputs.

The test should run every file in a fuzz data folder and assert that the folder is not empty. Each file goes through parseProfileFile, mergeDuplicateRecords and syncProfile against {1, 2}, and the resulting codes must equal exactly {1, 2}. Running it under a sanitizer would catch any overflow that remains.